The sources are formatted inconsistently. Some lines run past the 120-column width, while others wrap well short of it. Every file should follow one uniform layout so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this UI test helper file, `waitMainWindow` and `sendInputs` each put their whole body on one line with the signature. Those lines reach about 120 characters, probably just over the limit. The related sources have the opposite problem in places. Some expressions are wrapped far short of the width, such as the ternary in `hexValue` and the `sequencedMessage` initializer. Elsewhere, `switch` cases are spread over several lines, while lambdas passed to `waitFor` are laid out by hand. The fix is to reformat everything to one set of rules rather than patch single lines by hand. Hand fixes would drift again, so a formatter pass across all files is what keeps the layout stable.

Here the two functions just get their bodies on separate lines; the calls and arguments stay as they are. Other files get lambdas broken out as their own argument and short case labels joined onto one line. Nothing semantic may change. To check that, the build should succeed and the existing tests should pass unchanged. A second formatter run should also produce no further changes.